When a user browses for a file on Windows, the root put into the box is wrong if the chosen path uses forward slashes, or if the directory is spelt in a different letter case from Tarnex's own directory. In those cases it should still be seen as Tarnex's directory and give the bare name.

Today root_of_chosen_file takes a single separator character. Its callers pass std::filesystem's preferred separator, and it finds the file name with rfind on that one character. It then compares the chosen directory with Tarnex's directory byte for byte. On Windows that misses "C:/M/BASIN.DAT", where a forward slash is also a separator, and it misses "c:\m\", because directory names there ignore case. A second char parameter would not fix the case rule, so I want one description of how a system spells paths: the separator it writes, every character it accepts as one, and whether case matters. The function then splits with find_last_of over the accepted separators and compares directories with a spelling-aware same_directory, both declared next to the executable paths.

The callers in the datfile browser and the ORBEN file name dialog pass system_spelling(). Start-up code can use that spelling's separator too. Tests should pass both spellings explicitly so they run on any host. For Windows they should cover mixed slashes, lower-case directories, UNC paths and a dot in a directory name. For POSIX, "/Home/" must stay distinct from "/home/", and a backslash must stay part of the name.